The data-set tests each keep their own try/catch wrapper to get an error's text, and the same pattern is repeated across other test files. When a call that should be refused goes through instead, the local wrapper returns an empty string. That reads the same as an error with no text, and checks that only want "some error" cannot tell the two apart. The tests should use one shared way to capture refusals that makes "nothing was thrown" visible. The 300-row read-back test should also report each bad row in a single readable line and check the stored value types.

At the top of the data-set test file there is an anonymous-namespace helper, text(fn). It runs the lambda, returns e.text() if a DataSetError is caught, and otherwise returns an empty QString. The exact-message checks work fine with it. Two weak spots remain. The filter check on "NOTEID = " uses EXPECT_FALSE(text(...).isEmpty()), so "the call ran" and "the call threw with empty text" look the same. And the helper catches only DataSetError, so any other exception escapes and ends the test instead of being returned as text. The other test files repeat the same shape as hand-written try/FAIL/catch blocks and a local refusal lambda.

I will use the shared testsupport::errorOf, which the other test files now call as well, and pull it in with a using-declaration in place of the local helper. Those files already compare it against DbError and ConcurrencyError texts, so it probably catches more than DataSetError. I still need to check what base it catches and what it returns for an exception it does not recognise. The tests compare "did not throw" against the literal "(ran)", so the helper probably returns that marker when nothing is thrown. That is the point of the swap: a missing refusal now fails as a visible, named value rather than passing as "non-empty" or failing as an empty string. So the filter check becomes EXPECT_NE(..., "(ran)"). Every exact-message check keeps its text and just calls errorOf.

I prefer one shared helper over fixing text() in place. The local helper can't be reused by the other files. Fixing it here would leave the duplicated try/catch blocks elsewhere with the same blind spot. A sentinel like "(ran)" is safe to use because no real error text looks like it.

The 300-row read-back test is the second target. For each row it makes five or so separate EXPECT calls under SCOPED_TRACE(i), so one broken row floods the output. It indexes the name list with the unclear names[(100 + i % 3) - 100], which is just names[i % 3]. It checks the type only for QTY. I will add a small cell(row, field) lambda that renders a value as "NULL" or typeName + ':' + toString. The four columns, joined with '|', are then compared against one expected string built from the same rules: GOODSNAME from names[i % 3], QTY as double i for odd i and i + 0.5 for even i, NOTE null every seventh row and otherwise "行 i", TAG seventy '长' every fifth row and otherwise "tag" followed by i % 4. The row number is streamed into the failure message.

For edge cases, the double column's text depends on QString::number and the QVariant double's toString agreeing on formatting. They should for values like 3 and 2.5, but a failure there would show both renderings side by side, which is easy to read. Null NOTE rows now show as "NULL" and no longer go through a separate isNull branch. Prefixing the type name also pins down that the text columns come back as QString, which the old code never checked.

Nothing else in this file needs to change beyond the include that provides testsupport, which probably comes through the fixture header already. I will confirm that. The tests should pin down that every expected refusal yields its exact message. They should check that a refusal with unknown text still differs from "(ran)". And each of the 300 rows should read back with the right type and value in one comparison.